The world records cost more memory than they should, and the same data is spelled out in several places. Every room carries dozens of exit-text strings even though most exits have no door and most doors have only a name or two. Lists used densely from index 0 are kept in ordered maps. Mobs, races, players, liquids and objects each repeat the same stat block or the same six name cases. Rooms should cost little when their exits carry no text. Copying names between liquids and vessels should be one step. Finding a mob or object prototype by area number should stay quick as areas load.

Today each room's EXITS holds eight arrays of NUM_DIRECTIONS strings (scripts, flags, name_1..name_6). That is 48 strings per room, and nearly all of them are empty. Lists such as room descriptions, mobs and objects present, repop entries, shop rows and a mob's snar are std::map<int, T> keyed 0..kol-1 with a count beside them. The comment in records already says entries past the count are stale. MOB, RACE and Player each declare the same nineteen stat ints. MOB, NAP, OBJ, SOSUD and Player each declare name_1..name_6. So ReadSosud and CopySosud copy six fields by hand.

For the exit texts, I want a per-field holder that allocates all six strings only on the first write. A holder per direction would split the storage, and a map would cost more than the strings it saves. The holder keeps operator[] so callers still write exits.name_1[dir]. The const overload returns a shared empty string when nothing is stored or the direction fails ValidDirection. The non-const overload allocates on first use, and for a bad direction it hands back a static scratch string that it clears every time, so the write is dropped. One catch: a read through a non-const reference allocates. Hot read paths should go through const EXITS& where they can, and I still need to look at which callers do that. Copying has to be deep. The copy assignment frees its storage when the source has none, reuses its own buffer when it has one, and guards against self-assignment. The defaulted moves just hand the pointer over.

For the shared fields, I prefer inheriting STATS and NAMES to adding a member named stats or names. With base classes every existing mob.hp or obj.name_1 keeps compiling. Assigning through the NAMES base then copies all six names at once, which is what ReadSosud and CopySosud need. RACE takes only STATS. NAP, OBJ and SOSUD take only NAMES. MOB and Player take both. In Player, the base stats still pair by name with the _n current values.

The dense lists move to the List type from foundation/lists.h, used from index 0 with the count alongside. This covers ROOM, TORG_LIST, MOB, RACE, number_rooms and the record types in the other headers. The maps keyed by room number or load index stay as they are: rooms by room number, and the mob and object prototypes by load index. I still need to check every caller that iterates these maps or relies on find() or count(). Such code has to switch to index access bounded by the kol count.

Prototype lookup gets a TemplateIndex per area for mobs and for objects. It holds a vector of (area number, first load index) pairs sorted by number, plus how many prototypes it has already indexed. FindMobTemplate and FindObjTemplate extend it as the tables grow. A table that is emptied and refilled must be indexed anew after ResetArea. I need to confirm that ResetArea clears both indexes, or that the find functions notice when the count drops below indexed. Otherwise they will read stale positions. The ResetArea comment should then speak of tables rather than maps.

Tests should check the following. A fresh exit text reads "" for every direction. Writing one direction leaves the others empty. A copied EXITS does not share storage with its source. Reading or writing direction -1 or 6 leaves nothing behind. A vessel read from an area takes all six names from its liquid. Prototype lookup finds the right template after more are loaded, and again after ResetArea and a reload.